Today every plug-in instance made by the core's factory comes up with no editor. The layers above the core, the plug-in library and the test host, need each new instance to carry their editor. The test host especially needs this so it can open instance 1's editor in a window or draw it offscreen.

Right now createLinkPluginEffect builds a LinkPlugin inside a try block and returns its AEffect, so no instance ever gets an editor. The core should not depend on the GUI code that makes editors, so the factory cannot construct one directly. Instead I'll keep a process-wide function pointer that the upper layer installs through setLinkEditorMaker. The header declares AEffEditor only as a forward declaration. When a maker is set, the factory calls it with the new plugin and passes the result to setEditor. With none set, instances stay editor-less as before.

The pointer is a std::atomic. A host may create instances on one thread while the setting happens elsewhere, and a plain load/store is all that needs. The maker's call sits inside the existing try, so anything it throws still yields nullptr rather than escaping into the host. A test should check that without a maker the instance has no editor, and that once a maker is installed each new instance gets the one it returns.